The rules that decide whether an edited recording may be saved live inside the recording editor's widget code. These rules cover a unique name, a station web address that has a host and passes the station address check, and a duration above zero. Because they are tied to the editor, they cannot be tested without building the UI, and nothing else in the program can apply the same rules to a set of settings. The checks should work on the settings alone, apart from the UI. The editor should keep marking and focusing the same field and showing the same messages it shows today.

Today `RecordingEditor::check` takes the trimmed name and the trimmed station text and tests them in order. First it looks for a case-insensitive clash with another recording in `m_list`, skipping the recording's own current name. Next it rejects an empty station, or one whose `QUrl` host is empty, which is how a bare "http://" gets caught. Then it asks `StationUrl::problem` for a reason, and finally it calls `editedSettings()` to test that `duration <= 0`. Each failure is tied directly to a widget (`nameField`, `stationField`, `hourDuration`) together with its message. That mix of rule and widget is why none of this can be exercised without the UI.

I'm moving the rules into the model layer as a `SaveCheck::problem(list, current, settings)` that returns a field tag and a message. The editor keeps only the mapping from that tag to its widget. It would be simpler to pass the widgets or a callback into the model. But then the model would depend on the UI again, and that dependency is the thing I'm trying to remove. `check` now takes a `RecordingSettings`. `save()` builds the edited settings once, checks them, and hands the same object to `setSettings`, so the second `editedSettings()` call goes away. The editor no longer needs the `StationUrl` include. The switch covers every tag, and Duration falls through to a return after the switch so that every path returns a value.

The ordering matters. `save()` writes the trimmed name back into `nameField` before it calls `editedSettings()`, so the checked name is the trimmed one, as it was before. The station was also trimmed before, and I still need to confirm that `editedSettings()` trims the station, or that the new check does. Otherwise an address with spaces around it could produce a different result than it does now. The messages, including the curly quotes and the example address, have to move over word for word.

Tests for the model check should pin down several cases with no widgets involved. A name that differs only in case from another recording is rejected. Keeping the recording's own name, in any case, is accepted. An empty station and "http://" both produce the "Enter the station's web address" message. A host that `StationUrl` rejects gets that reason in its message. A zero duration is flagged as Duration. Valid settings give no problem. The tests should also check the order when several fields are wrong: name first, then station, then duration.